When the controller shuts down, its worker thread takes the link off line through the main window as its last act. That window may already be going away at that point, and the sequence leaves extra "online:off" and "link:close" calls at the end. A queued firmware flash also borrows an image that its caller must keep alive. Shutdown should go offline while everything still exists, with the worker touching no window at its end. A flash command should own its image.

Today, after the worker in TEcuController::run leaves its command loop, it releases the lock. If an ECU object was made, it calls op.window.switchOnline(false) and swallows any exception. The TECU's own goodbye then finds the link already closed. The destructor has to keep GUI events flowing so that this call can run. switchOnline has to guard against a controller that is half destroyed. The tests record "online:off" and, in the GuiSeams case, "link:close". I want to remove that last call from the worker altogether. TMainWindow's destructor will go offline first, while the windows and the seams still exist, and only then reset the controller and the seams. If making the ECU object failed, isOnline/setOnline may throw. The destructor catches that, because there is then no link to close. A controller with no window attached, as in the tests, now relies on the TECU saying goodbye itself while the link is still open. The ECU should still hear exactly one goodbye.

TECUFlashUpdate holds a const TIHexFile& that must outlive the command. I'll make it own the image through a std::unique_ptr. The constructor and destructor move out of line, probably because TIHexFile is only forward-declared in the header. queueFirmwareUpdate and TReportedFlash take ownership the same way. The controller tests must expect no window calls at the end, for both the case with a window and the case without one, and still count one goodbye. The early-failing flash test builds its image inline.